Our Windows-style `removeFile` deletes read-only files on Linux, because unlinking only needs write access to the containing folder. On Windows, `remove` refuses a read-only file, so code ported from there, which expects a read-only file to survive a delete attempt, behaves differently here. `removeFile` should refuse a file with no write permission for anyone and report EACCES. It should delete the file normally once the file is writable again.

Today `removeFile` already diverges from plain `unlink` in two places. It refuses folders, and it refuses a regular file that some process holds open for writing (EBUSY). Anything that is not a regular file goes straight to `::unlink`. A regular file is opened read-only to run the writer test. Nothing looks at the permission bits, so a 0444 file is unlinked, since Linux only checks the folder. The closest match to Windows' read-only attribute is "no write bit at all": S_IWUSR, S_IWGRP and S_IWOTH all clear. I check that on the `st_mode` we already have from the lstat-style `entry`. The check goes after the non-regular-file branch, so links, FIFOs and device nodes still go as they are. It also goes before the open, so we fail early with EACCES and never need to read the file. I won't test writability with access(): whether this process could write is not what Windows means by read-only.

The header comment in this file needs the new failure case and EACCES, and the note on Linux behaviour should say it ignores permissions too. I'll also reflow the MultiByteToWideChar comment, which has overlong lines. A test should chmod 0444, expect failure with errno EACCES and the file still present, then chmod 0644 and expect success.